When the folder a study is being recorded into is deleted mid-recording, the live window gives no sign of it. Nothing tells the user that the study is not being saved. The user should be told straight away: a message box that names the file, a caption that says the study is not being recorded, and a status panel that keeps that notice even when other parts of the window write to it. Once the folder can be created again, the whole study should be rewritten under the same name with no samples lost. Tests should cover this.

The live-window test fixture always records into the test's own folder. WriteSettings puts dir into savePath, and StudyFiles iterates dir directly. To test a removed study folder I need recording to go into a subfolder that the test can delete. A deleted dir would break the fixture itself, and a plain file left in dir's place would too. So AutoStart, WriteSettings, StudyFiles and StudyFile each take an optional folder that defaults to empty and falls back to dir. That way every existing caller behaves as before. I could have added a separate fixture or changed dir for just this test, but a defaulted parameter keeps the helpers shared and leaves the other tests untouched.

There is one edge case. While the test polls, the subfolder may be missing or replaced by a file. The throwing overload of directory_iterator would then fail the polling loop, so I use the error_code overload, and a missing folder simply yields no study files. On the application side, the status bar gains Hold and Release, so the removal notice in panel 4 stays put while later texts wait, and only the last of them is shown on release. The recorder also has to notice the removal and later rewrite the study. The new test should check the box text, the caption, the held panel after a SetStatusText call, the restored "CO2 [1]" once the rewrite happens, and that the rewritten file holds whole packs in order from sample 1.